Line wrapping around the PostgreSQL connection string in XTRmsConnectRaw differs from the style used in the rest of the code. The file should match the project's formatting rules, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

XTRmsConnectRaw builds one of two ODBC connection strings. SQLite gets a Database path and Timeout=5000. PostgreSQL gets Server=127.0.0.1 and a port from config.serverSetting.GetPortNum(), plus database, user and a password run through XTRmsOdbc::QuoteValue. Right now the PostgreSQL branch breaks before L";Pwd=". The formatting rules used elsewhere fill each line up to the column limit and wrap binary operators at the end of the line. Under those rules, L";Pwd=" belongs at the end of the Uid line, and the QuoteValue call starts the continuation line.

This is a whitespace-only change and it is probably part of a wider formatter pass. The other sources get the same treatment for argument lists, lambdas and comment alignment. The operands, their order and the semantics stay the same. For that reason I reflow the code rather than extract the string into helpers or rewrite it. No new test is needed. The existing connection tests should still pass, and running the formatter again should produce no further changes.